Some HudState tests keep a pointer to a text element from a HUD view that is destroyed at the end of the same statement, and then read from it later. They can pass or fail by chance, and memory checkers report them. One check also dereferences a lookup result without testing it, so a missing element crashes the run instead of failing cleanly. These tests need to be sound.

The `find` helper returns a `const HudText*` into the `HudView` it is given. In `FlashesFadeAndEnd` and `PausedIsCentredAndTheAimPointIsProjected`, the view comes straight from `state.view(...)` as a temporary. That temporary dies at the semicolon, so `plus` and `paused` point into freed storage. The later `plus->text` check and the checks that read `paused->advance`, `paused->size` and `paused->x` then read dangling memory. Calls such as `EXPECT_EQ(find(state.view(...), "+"), nullptr)` are fine, because the view lives until the whole expression ends. The fix is to bind each view that is looked into later to a named local (`summed`, `view`) and call `find` on that. I could instead change `find` to return a copy, or stop it from accepting temporaries. That would change a helper that other tests probably also call, so it needs a look first. Fixing the two call sites is the smaller step.

The "+5" check dereferences `find(...)->text` directly. Its lifetime is fine, but a null result would crash the binary rather than fail the test. So I keep that view in a local `restarted` and add `ASSERT_NE(..., nullptr)` before reading the text. What these tests must still check stays the same: the summed "+35" flash, that it disappears after it fades, the fresh "+5" flash, and that "PAUSED" is centred.